Callers that need to upload a file as a multipart form have to build the POST request by hand: the standard headers, the form's own Content-Type and the body. Each caller also has to check that the form's files could be read. I want the async handler to take a multipart form directly and send it the way upload() does, with progress and cancellation. A form whose file cannot be read should fail before anything goes over the network.

Today AsyncHandler has upload<T>, which takes a ready BrvHttpRequest plus an optional progress callback and cancellation token, and hands the reply to handleResponse<T>. Nothing turns a BrvMultipartFormData into such a request, so every call site repeats the same work. I'll add a templated uploadForm<T> that takes the url, the form, progress and cancellation. It builds the request through a private non-template helper, formRequest, and then awaits upload<T>. That way progress, cancellation and response handling stay in one place. Keeping formRequest out of the header leaves the form details in the .cpp. The helper sets the method to POST, starts from headers(jsonMediaType()) and then sets Content-Type to form.contentType(), so the form's content type wins over any content type in the defaults. The body comes from form.body().

The edge case is a form that failed, for example because a file could not be read. formRequest checks form.failure() first, logs it and throws BrvUnknownError, so nothing is sent. Since uploadForm is a coroutine, the throw should reach the caller when it awaits the task. A test should pin down three things. A failed form throws BrvUnknownError and produces no network call. A good form goes out as a POST carrying the form's Content-Type and body. The standard headers are still present.